Queries against the instrument can take a wrong answer or wait out their whole timeout. A frame cut off in one exchange can absorb the bytes of the next reply. An acknowledgement or reply left over from an earlier exchange can count as the answer to the current one. ACK and NAK bytes overwrite the stored reply. A refusal, a malformed frame or a dead port does not wake the waiting side. Each query should be answered only by what arrives for it. A refusal or failure should end the wait at once, and a vanished device should be reported as such.

Today the receiver thread feeds each byte into a FrameAssembler. When a frame completes, Deliver copies it into m_reply under m_replyLock, whatever kind of frame it is, and DispatchReply classifies what is in that buffer. The query side resets the reply event, sends, and treats any wake of the event as "replied". It then checks LastAckCode for a NAK. That design has no idea which request a frame belongs to. An open frame survives across a Write and swallows the start of the next answer. An ACK read before the current request was written can be taken as its acknowledgement. A NAK byte lands in the reply buffer. A dropped frame or a failed read just sits there, so the waiter only learns of it when its timeout ends.

I want each Write to mark a new request. Write counts up m_nRequests before its first byte, and the count needs to be atomic because the GUI thread writes it and the receiver reads it. The receiver samples the count after every ReadByte. If a byte arrives under a different count than the open frame's, the receiver clears the frame and adopts the new number. The instrument only ever answers, so nothing valid is lost that way. I could instead have Write reset the assembler directly, but the assembler belongs to the receiver thread. Touching it from the GUI thread would need its own locking. A counter that the receiver compares keeps that ownership intact.

Answers are tied to requests by ExpectReply. A query calls it before writing. It records the awaited letter, sets m_awaitedRequest to the count plus one (the request the next Write makes), and marks the answer Awaited. SettleAnswer is first-wins. It only changes anything while the answer is still Awaited, the letter is set, and the request matches. An STX frame goes into the reply buffer and settles Replied only if IsReplyOf matches the awaited letter. A NAK settles Refused, records kNak as the last ack and wakes the awaited event immediately. A Dropped step from the assembler settles Failed through FailAwaited. ACK and NAK no longer touch m_reply. ClassifyFrame is told we await an ack only when the frame's request is the current one, so a stale ACK is ignored. The frame still open at shutdown is dispatched with its own request number, as before but routed through the new DispatchReply.

A failed read means the device is probably gone. OnReadFailed sets m_bReadsFailing, fails the awaited query, and sets AckEvent if a setting is waiting on m_bAwaitingAck. That lets the setting wake and see ReadsFailing instead of timing out. Any read that is not Failed clears the flag again, so a transient failure does not stick.

Other code has to follow. The header needs the Answer enum, ExpectReply, ReplyAnswer, ReadsFailing and the new private helpers, and DispatchReply loses its public form. The query runner has to call ExpectReply before sending. Its wait becomes a loop against a monotonic deadline that rechecks ReplyAnswer, because the event can still wake for a frame that answers nothing. RunQuery should stop on anything but Refused. The NAK-then-reply path probably collapses into NoReply, and callers of RepliedAfterNaks need a look. The set-transaction code should consult ReadsFailing after its ack wait.

Tests should feed the port answers made of several frames, cut frames and control bytes, and should pin down four things. A query counted as answered shows the bytes of exactly one frame of its letter. A well-formed frame of the letter always succeeds. A trailing NAK ends each later attempt at once rather than after the timeout. Buffer bounds hold for any input. Separate cases should cover a stale ACK arriving before a setting's request, a frame cut off across two Writes, and a failed read waking both a query and a setting.